The CLI test for tile sheets in any image format still uses the old test-support temporary-directory helper, `test::TempDir` with its `str()` accessor. The shared test helpers are being brought under the project's own namespace with consistently named accessors, and other test files are being moved off raw member access at the same time. This test has to follow, or it will stop building once the old name is gone. The test's behaviour must not change: the same renders, comparisons, refusals and exit statuses are checked, only through the helper's current interface.

The test `TileSheetsInAnyFormatAreDrawn` creates a `test::TempDir` and builds every path from `dir.str()`. That covers the default render, each case's sheet and its "designed" BMP, the drawn and designed PNGs, the small and text files that must be refused, and the `refused.png` that must never appear. The helper's job is simple: give the test a scratch directory and a string path into it. The test makes no other use of the helper.

The need comes from the shared test support. The temporary-directory helper is moving to `kobanu::testing::TempDir`, and its accessor is now `Path()` in place of `str()`. Nearby tests are getting the same treatment. In the other test file, direct member access such as `window->renderer`, `window->settingsDialog` and `window->settings` becomes `GetRenderer()`, `Options()` and `Settings()`. So this is a rename to match the new interface, not a change of behaviour. I could keep the old name building with an alias or an extra `str()` forwarding method. That would leave two spellings for one thing, though, and the point of the cleanup is to have one. Updating the call sites is the clean choice. I'll write the full namespace out rather than add a using-declaration, since this file probably has other helpers with short names and I don't want any ambiguity.

Edge cases are few because `Path()` is used exactly as `str()` was, as the left side of `+` with a string literal. I need `Path()` to return something that concatenates with `"/..."` into a `std::string`. That holds if it returns `std::string` or a const reference to one. I still have to check its real return type. If it returned `std::filesystem::path`, `+` would not compile. The `std::filesystem::exists` check on `refused.png` takes a string either way. The `std::ofstream` writes just need a string path, as before.

There may be other code that still uses the old name. Other tests in this file, or other CLI test files, may still use `test::TempDir` or `.str()`. I should search for both and convert them together, so that the old helper can be dropped without leaving anything broken. `Slurp`, `Call`, `PlainBmp` and `Encoded` are not affected.

As for what the test pins down, that stays the same. Each format Qt reads must render the same PNG as the plain 24-bit BMP of the same layout and differ from the default sheet. `RunPlay --json` must report no messages. A 36 × 100 sheet and a non-image must give status 2 with "cannot use tile sheet" and the specific reason. No `refused.png` may be left behind. Passing unchanged after the rename shows that the helper's path points where `str()` did.